The FTP command-line client and its private helper still derive straight from QObject and set their object names by hand. That leaves them outside the project's common object base. Both should be ordinary project objects, named like every other object, so they behave consistently with the rest of the kernel.

Today CFtpCliClient inherits QObject. Its constructor calls setObjectName with QString::fromLatin1(pName) only when a name is passed. CFtpCliClientPrivate is a bare QObject with no name at all. The rest of the code probably builds on CObject from lib/kernel/winkernel/cobject.h, which takes a parent and a name. Duplicating the naming by hand here drifts from that convention, and it means these objects miss whatever the base provides.

I switch both classes to CObject. In the header that means including cobject.h instead of QObject, and the private header changes the same way. The public constructor forwards pParent and pName to CObject, and the manual null check goes away. I need to confirm that CObject handles a null name itself. The private object gets a null parent and the fixed name "CFtpCliClientPrivate", keeping the same unparented ownership it has now. The timer and socket wiring stays untouched. A test should check that objectName() matches the passed name, and that a null name still constructs cleanly.